The farthest level of detail draws each block as a box whose walls repeat one facade picture, the style's floor piece seen over a cell and a storey. That works for long walls. A wall of only a few cells, though, is mostly its two corners, and the repeated floor picture does not show them. Short walls therefore look wrong from afar, with no corner pieces at their ends. Such walls should show their corner pieces' sides at both ends and the floor between, while still repeating up the wall storey by storey. Longer walls keep the repeated floor picture.

Today a style with a floor card gets a facade picture, kFacadePicture pixels square. It is the mean of the floor piece's and its variants' outward sides, each drawn over the whole face of the cell. A CardSheet carries that picture and its normal map. CardFilesOf lists the sheet, its normal map, then the facade files. The far box level tiles the facade picture, one per cell and storey, as a wrapping texture, because an atlas tile cannot repeat. The trouble is that no corner ever appears on a box wall. On a short wall the corners are most of what you would see.

I can't repeat a texture and also give the ends special pictures inside that same tiling. So I'll draw whole walls instead. For each length from 2 to kFacadeEndsLongest cells (12) I lay out one storey: the corner piece's sides at both ends and the floor picture between. These go side by side, shortest first, in one picture that is one storey high. It still wraps vertically, so it repeats up the wall. I'll use kFacadeEndsCell pixels per cell, 32 rather than 64, because the strip of lengths 2 through 12 is long. I'll round its width up to a power of two. EndsStart(cells) and EndsWidth() give the layout in cells so the box writer can set u per wall. The header needs EndsSheetName, EndsNormalName and EndsMaterialName, the ends and endsNormal fields, and CardFilesOf extended to list the new pair when present. The ends picture exists only when the facade picture does.

There are some edge cases. A wall's u runs along its pieces' +z, so its first cell is a corner seen from +z, running against the wall. That side has to be drawn mirrored, and its normal's x flipped with it. The drawer will probably reuse the whole-side drawing that the facade picture already does. A wall only ends at corner cells on rectangular blocks, so the gatherer must fall back to the repeated facade elsewhere. Walls longer than 12 cells keep repeating the floor picture.

A test should build blocks whose walls are a few cells long, including one at exactly 12 and one at 13. It should check that each wall under the ends material spans EndsStart(cells) to EndsStart(cells)+cells in u, within half a cell, to allow for balconies and cornices. It should also check that only the 13-cell wall uses the facade material.